Message boxes still draw their picture from the desktop theme through the standard Information, Warning, Critical and Question icons. This breaks with the rest of the program, which uses its own picture table, so the boxes look different depending on the desktop. Each kind of box (info, warning, error, and the yes/no and yes/no/cancel questions) should show the matching picture from the program's own table, at the size the style gives message-box icons. A test should prove this for every kind.

Right now showBox picks the picture by calling setIcon with QMessageBox::Information, Warning, Critical or Question. That lets the style and the desktop theme decide what is drawn. The program already keeps its own pictures, and the file dialogs are being moved onto that table too. I want the misc list of that table to supply "information", "warning", "error" and "question". Both question kinds share "question".

I will not use setIcon with a themed QIcon. Instead I put in a small helper, ShowPicture. It reads PM_MessageBoxIconSize from the box's own style and sets a pixmap of that size with setIconPixmap. Asking the box's style, not a fixed number, keeps the picture at the size the platform would have used for a standard icon. The button setup for each kind stays as it is. One thing to watch: setIconPixmap does not set QMessageBox::icon() the way setIcon does. I still need to check that nothing else reads the icon enum, for example for accessibility or sounds.

In the test file I add a case that opens a real box for each kind through ShowMsgBox. A zero-delay timer finds the active modal QMessageBox. It compares iconPixmap().toImage() against the table's picture rendered at the same style metric, then rejects the box. The test should check three things. The pixmap is not null, so a missing table entry cannot pass as two empty images. It matches the expected picture. The info, warning, error and question looks each differ from the next, so a table that mapped everything to one picture would fail. The test needs the QStyle and Pictures headers.